The input manager source mixes two layouts for trivial accessors. Some getters and setters, such as isGameOn/setGame, the invert-axis accessors and setSticksSwapped, sit on one line with their body, while neighbours like isFreeCameraWithoutPlayerControlsOn use a full braced body. Elsewhere, short switch cases in the fuzz and script harnesses are spread over several lines for one statement and a break. The code should follow one consistent formatting style across these files, so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

Right now the InputManager implementation defines most of its flag accessors as one-liners: isGameOn returns game, setGame assigns game, and the same pattern holds for menu, video, conversation, loading, binding, uiMessage, redirectToKeyframer, debug, console, debugBlockPolling, debugButtons, altDebugButtons, the script-control flags, the per-device invert flags and sticksSwapped. Yet isFreeCameraWithoutPlayerControlsOn, setFreeCameraWithoutPlayerControls, isDebugButtonsOn and isPlayerControlEnabled already use a braced body on its own lines. The file has two styles living side by side, probably because lines were written by hand before a formatter was applied consistently.

The need is purely about layout. The style I want treats function definitions uniformly: the signature and opening brace on one line, the body indented, the closing brace alone. Switch cases that hold a single statement and a break go the other way and fit on one line. That matches how the harness code reads best. The modeFlag dispatcher and the random mode toggler are long tables of one-call cases, and collapsing them makes each mapping from index to setter readable at a glance. Applying both rules together is probably a formatter configuration choice, and I will check the project's format settings rather than assume which option drives it.

I could instead keep the one-line accessors and collapse the outliers to match, which would touch fewer lines in this file. But that fights the formatter: functions like isDebugButtonsOn have a body too long to fit a single line anyway, so a compact style could never be uniform here. Expanding every definition is the only rule that a tool can apply the same way everywhere. Hand-tuning a few accessors would just drift again. So I reformat every short accessor in this file to the braced multi-line form. In the fuzz harness, the script runner and the randomized test I collapse the single-statement cases, including the number() decoder in the byte reader and the isLookAxis helper.

Edge cases are about not changing meaning. Every accessor keeps its exact expression: isDebugBlockPolling still returns debugBlockPolling or the negation of isDebugButtonsOn, and the const qualifiers stay where they are. setDebug and setConsole already have multi-line bodies with the conditional cleanup before assignment, and I leave their logic alone. In the collapsed cases, fall-through must be preserved. The stacked labels in isLookAxis only join the last label to its return, and cases with block scopes, like the pad-report default or Op::Pad, stay multi-line because they declare locals. Case 13 in modeFlag still reads a second flag inside the call, so the order of reads from the byte stream must not shift.

Other files probably need the same pass wherever the formatter now disagrees. The harness files are the ones I know about, and I still need to run the formatter over the whole tree to catch anything else. If the format settings live in a shared config, any change there affects every file, so a full reformat should land at the same moment to keep later edits free of unrelated churn.

For testing, nothing observable should move. The existing input tests, the script-driven traces and the fuzz corpus should give identical results before and after, and a trace replay is a good check that the byte-reading order in modeFlag and padReport is intact. The one new guarantee worth pinning down is idempotence: running the formatter over these files should produce no further edits, ideally checked in continuous integration so the mixed style cannot come back.